The cache file extension, the listing of cache entries, and the rule for deriving a month key from an entry are each written separately in the command-line tool and the main window. They can drift apart. Both should share one definition, so they agree on which files count, their order, and their month keys.

Today the command-line side keeps its own ".cache2" constant, a cacheModeMonthKey helper, and a listCacheEntries that asks QDir for name-sorted, case-insensitive results and includes hidden files. The general code already has cacheEntries and monthKeyOfCacheEntry. Those sit beside the address helpers, spell the extension as their own static string, and sort with a case-insensitive compare that breaks ties by exact comparison. The main window and the months command also append the ".cache2" literal by hand. I want one home for all of this: the header that already declares cacheFolder and cacheFileName. It gets a constant for the extension and the two functions, and it needs QStringList. The implementations move into its source file with std::sort, and the duplicates go away.

I keep the general version rather than the CLI one. Its tie-break gives a stable, total order, so "newest month last" holds even for names that differ only in case. One behaviour shift to accept knowingly: the months command will no longer list hidden cache files, because cacheEntries passes only QDir::Files. The callers need updating: resolveCacheSource, describe, runMonths and startCacheCheck. The header that used to declare these functions probably has includes left to tidy, which needs a look. A test should pin down several things. The extension is chopped from each name. Mixed-case names sort case-insensitively, with a deterministic tie-break. An entry like 2009-04-unbilled-john yields 2009-04-unbilled, and an entry without "-" yields an empty key.